The clipping check in the UI tests skips texts that are shortened on purpose (ElidedLabel), so an elided label that still overflows its space, or that is cut at the end or start instead of the middle, passes unnoticed. These labels should also be checked. When the settings view fails the check in some language, there is no picture to show what went wrong, which makes failures hard to judge.

Today clippedTexts walks the visible labels under the root and reports single lines wider or taller than their label, wrapped text that does not fit, and labels reaching outside a container. The header says ElidedLabel is not walked at all, so a shortened text gets no check. I'll add a second pass over root->findChildren<ElidedLabel*>(), skipping hidden or empty ones. I measure displayedText() with the label's font metrics and report if it is wider than contentsRect(). If the shown text differs from text(), it must hold exactly one U+2026, not as its first or last character, with the part before it a prefix of the full text and the part after it a suffix. Otherwise I report "not shortened in the middle". A label can trip both reasons and gets two entries, which is fine for a failure message. The header comment needs to change to describe this.

For diagnosis I'll add keepPicture, which grabs the view and saves name.png into a folder given by VEXA_CLIPPING_SCREENSHOTS. That is a compile definition the build probably still has to provide, so the build setup needs a look. The settings language test stops using EXPECT_TRUE on an empty list. When something is clipped, it saves "settings-<language>" and adds a failure carrying the description and the picture path. A test should pin down that an end-elided or overflowing ElidedLabel is reported.